Several constructors that make more than one allocation clean up after an out-of-memory failure with hand-written try/catch blocks. These are easy to get wrong: they repeat the member list, must be kept in step with it, and may free members that were never assigned. Partial failures should release exactly what was already acquired, and success should leave ownership unchanged. The same cleanup should apply to the similar spots elsewhere.

Today the ZVDatabaseConfig constructor copies serverName, userName, pass and databaseName into members with copyOrNull. If any copy throws, the catch block calls VOKTFree on server, user and password and rethrows. That runs on all three of those members, not only those already assigned. If the failure happens early, user or password may still hold whatever the class leaves them with before assignment, which still needs a look. The list of members to free also has to be kept in step with the copies by hand. ZVDatabasePooled does the same for its session: it deletes it if allocating the record cache throws.

I'd rather have the cleanup follow from ownership. Each copy but the last goes into a local owning holder that calls VOKTFree on destruction. The last copy is assigned straight to database, because nothing after it can throw. Only after every copy succeeds do I release the holders into the members. That way, on failure, exactly the earlier copies are freed and no member is touched. For the session, a std::unique_ptr (probably needing <memory>) owns newSession until the hash table exists and is then released. If the YXPooledObj or ZVDatabase base constructors themselves throw, the session is still not freed here, as before. The same pattern goes into CONNTYPE and the JSON release in sendRemotingDescription. Tests should inject a failure at each allocation and check that there are no leaks and no double frees, and that on success the destructor still frees everything once.